Shell completion for list commands doesn't offer anything useful for their value options. The --format value isn't completed from its known list of formats, and --output can't suggest column names. Completing these would help users pick valid values without reading the help.

Today ListOptionBlock builds the format option as a plain string option whose help text carries the values via WithValues, and builds output as a bare string option. The completion machinery has no way to learn the allowed values, since they exist only inside the help string. The option record is gaining a values list and a run-time completeValue callback. So I want a helper, OptionWithValues, that makes a string option named after the EnumValues, keeps the same "help (a, b)" text, and also stores the values on the option. Format then uses that helper instead of repeating the pattern by hand.

Column names depend on each command, so a static list won't do. ListOptionBlock takes an optional ValueCompleter, which I attach to the output option. It defaults to empty so that existing callers still compile. Tests should check that format's help text stays the same, that its values equal ListFormatValues, and that a given columns completer shows up on output's completeValue.